In `stats`, `--master` is filed by the kind of its own lobe, so a master taken from an exhaust lobe lands on the exhausts (where `--exhaust-master` can displace it) and the intakes get none. `stats` should take `--master` for intakes and `--exhaust-master` for exhausts, matching `inspect`.

Today `RunStats` loads both masters and fills `BatchMasters` through `Add`, which looks at the master's own lobe and puts it in `Exhaust` when the lobe number is negative, otherwise in `Intake`. Only after that does it set `Exhaust` from `--exhaust-master`, when that flag is given, which overwrites anything `Add` put there. So a `--master` built from an exhaust lobe is either used for exhausts or silently dropped, and the intakes get no lift error at all. That differs from how the comment now says `inspect` takes the two flags. The fix is to tie each flag to one slot: `--master` goes to `Intake` and `--exhaust-master` goes to `Exhaust`, set by aggregate initialisation.

With that, `Add` has no purpose and invites the same mistake, so I remove it from `BatchMasters`. Any other callers still need a look. A null master just leaves its slot empty, and `Empty()` still reports when neither is given. Tests should pin three cases. First, a `--master` taken from an exhaust lobe yields lift errors for intakes and none for exhausts. Second, with both flags given, each kind uses its own master. Third, with neither flag, no lift error is computed.